A Link configured to serve its device link over the network cannot open a USB, TCP/IP or serial device at all: the connect is refused as unimplemented before any link exists. With the feature on, the device link should be opened and put behind a link server, so that this Link and other clients reach the device through it.

Today `linkCreateHelper` checks `config.enabled` first for the three device kinds and returns `aErrUnimplemented` before `created` is made. Now that `aLink_CreateServer` is being made real, I let the device link be created as before and, when the feature is on, hand it to `aLink_CreateServer` with `config.port`, `config.interfaceAddress` and `config.localOnly`. The client link it returns takes this Link's use of the device link. I keep the step after the type branches rather than in each one, so all three kinds share it. Its contract is to return 0 on failure and leave the device link as it was. The core never drops that link itself, so on failure I call `aLink_Destroy` on it here, or it leaks.

If the device link itself fails, `created` is 0. Here I expect `aLink_CreateServer` to refuse a 0 handle, and nothing gets destroyed. That case should surface as `aErrConnection`, so the refused-kinds test for TCP/IP with the server on changes from unimplemented to connection. The fallback test needs a served-USB case. The Module should connect and report the module address, and the port in the config should be non-zero afterwards. It should read the model through the server and be discoverable as `kLinkTypeQuivelUSB` on that port. A second Module of the same process should get `aErrConnection` when it tries to open the device directly. `aLink_Destroy` must also tear down the server attached to a device link.